The test files have grown loose. Closely related checks are spread over separate tests, and short table rows each take a line of their own. In the text-tools tests, the placeholder checks for FormatText and the code-page limit checks (LenBytes, CharCode, CharOfCode, SignedCodeOf) sit in two small tests that could be one. The RMBDX rows in the numeric function table are also more spread out than they need to be. I want these tests tightened so the suite reads more compactly. They must still test the same behaviour, apart from any row that is deliberately dropped as redundant.

Today the numeric function table lists RMBDX over several lines: 1234.56, 0.005, -0.001, the largest amount 999999999999.99, and then the rejected inputs 1000000000000, 999999999999.995 and the negative one used with &. In the text-tools group, FormatTextFillsEveryPlaceholderOnce holds four FormatText expectations. A separate LimitsOfTheCodePage test, after the MoneyText test, covers the other limits: a 40000-byte string that LenBytes must reject, 32767 accepted, CharCode(-1, 0) giving 65535, CharOfCode rejecting 0, -1 and 0x10000, and SignedCodeOf rejecting an empty string.

Nothing is broken here. The need is readability, and it matches the same tightening in the other test files: merged tests, shorter lambdas, paired EXPECT_EQ on std::pair. I will fold the limit checks into the FormatText test and give it a name that covers both, such as FormatTextAndLimitsOfTheCodePage. A comment will say that it checks placeholders and the limits the function rows don't reach. I could move FormatText into the limits test instead, but the FormatText test comes first in the file, so the merged test stays in that position. The MoneyText test then ends the file with its MoneyText(1e12) rejection.

In the RMBDX table I will put the three short success rows on one line. I will also drop the 999999999999.99 row. Its expected text is long, and it is the one row that resists compaction. The cost is that the function table no longer has a success case right at the upper boundary. The rejections just past it, 1000000000000 and 999999999999.995, stay. I still need to look at the MoneyText cases table to confirm it covers an amount in the highest group. If it does not, I should keep the row rather than lose that boundary.

Each expectation moves unchanged, with the same arguments, the same NemroError throws and the same streamed context on the CharOfCode loop. So nothing about the tested functions changes. The risks are mechanical. The merged test must stay in its TEST(TextTools, ...) group. No check may be lost or duplicated during the move. The <cstdint> use for std::int32_t already compiles in this file and should keep compiling. Renaming a test changes its full name in gtest filters, so any script that filters on LimitsOfTheCodePage or FormatTextFillsEveryPlaceholderOnce probably needs a look.

What the tests should still pin down stays the same. A FormatText argument that itself contains %s is not expanded again, and a trailing % is left as it is. LenBytes accepts exactly 32767 bytes and rejects longer text. CharCode maps the signed -1 to 65535. CharOfCode rejects zero, negative and out-of-range codes. SignedCodeOf rejects empty input. RMBDX keeps its rounding cases, 0.005 giving 壹分 and -0.001 giving 零元整, along with its overflow error messages. After the edit I will run the suite and check that the count of expectations falls only by the one dropped RMBDX row.